The test sources are not consistently formatted. Some lines run past the project's column limit, initializer lists and enums are wrapped by hand in ways the formatter would not produce, include blocks are out of order, and there are stray blank lines. I want the test code brought into line with the formatter's output, with no change in behaviour. That way, running the formatter later yields no noise and reviews show only real changes.

In the evaluation test, two statements are too long. One is the `where` string built in `verifySizedToText`. The other is the `digit` width computed from `labels[Blank]`'s font metrics. The `QVERIFY2` message about an empty list's width also does not wrap the way the formatter wants. Other test files have similar problems. Includes are unsorted, with QMouseEvent, QPointingDevice, qtestspontaneevent.h and vector placed out of order. The `Exit` enum is squeezed onto two lines, there is a double blank line, and brace lists such as `ProgramWindowNames` and the expected-size tables are wrapped by hand.

I will let the formatter dictate every break rather than hand-pick line splits. Re-wrapping by hand would just drift again. The work is purely textual, so no condition, string or value changes. In particular, the caption strings, the QSize tables and the `digit` comparison stay identical. Reordering includes is the only edit that could matter, so I need to check that no header depends on an earlier include. No test needs to change: the existing suite should pass exactly as before, and a second formatter run should leave every file untouched.